The device parameters window runs its device read/write on one background thread and each parameter file load or save on yet another. The file thread is not owned by the window. If the window closes while a file is still being written, that thread keeps running on its own. The two kinds of work are also stopped and reported in different ways.

I want one background thread per window for all of this work. Closing the window should cancel the work and wait for it to end. Results from work that was cancelled or is out of date should be ignored. While any work runs, the window should stay responsive and refuse to start new work.

Today the dialog creates a ParamsWorker parented to itself. That worker starts a plain std::thread per job and hands back cell updates, failure questions and the finish through std::function callbacks set in connectSignals. stop() sets a shared flag, wakes any waiting question and joins, and the destructor calls it. File jobs go another way. runFileJob wraps the work in QThread::create, lets the thread delete itself on finished, and tracks a single m_fileJobRunning bool. The window never joins that thread. So when the window dies mid-file, the thread lives on unowned, and nothing orders its end against the rest of teardown. isBusy, startJob, closeEvent, OnSaveFile and OnLoadFile all test both m_worker->busy() and the bool.

I'll give the window a single member, m_work, of a WorkerThread type. It owns the worker on its own thread, and I'll name it "parameters worker". It hands out an id per posted request, answers isCurrent(id), and supports cancel(). The worker becomes a plain QObject living on that thread. A device job is posted as a lambda that calls run(id, …). A file job is posted as one that calls runFileJob(id, work). Results come back as Qt signals carrying the id, connected to the window, so the queued cross-thread delivery comes from the connections rather than hand-written invokeMethod calls. I'd rather not patch the QThread::create path, for example by keeping a pointer to join it. That would leave two threading schemes side by side, and one serial thread per window is enough for a window that refuses new work while busy anyway.

Ids replace the busy flags. m_deviceJobId and m_fileJobId are non-zero while a request is under way, and isBusy is just those two tests, so every entry point can call isBusy. jobFinished and fileJobDone act only when the id matches the stored one and m_work still calls it current. A finish or cell update from a cancelled request is dropped rather than clearing the progress window of something newer. The cellUpdated handler checks isCurrent too.

The failure question needs care. The loop thread blocks until answerFailure(id, …) arrives or the request is cancelled. The prompt on the window's thread may be modal, and the window may be destroyed while it is on screen when the connection closes. askFailure first drops questions for ids no longer current. It then holds a QPointer to itself across the prompt and answers only if the window still exists. If the window is gone, its destructor has already cancelled, which wakes the wait with Cancel. In the destructor I call m_work.cancel(); the member's own destruction then joins the thread. A job mid-request still finishes that request before noticing the cancel, and a file job simply runs to its end.

fileJobDone moves m_fileJobDone into a local and clears the member before calling it, because done may start the next file job and reassign the member. The header comment on runFileJob still holds: done runs on the window's thread, and not once the window is gone. The QThread include goes. The header loses m_worker and m_fileJobRunning and gains the two ids, the stored callback and the new slots. ParamsWorker registers its metatypes so that Job, ParamCell, LoopResult and std::size_t can cross queued connections.

Tests should cover several things. Closing the window during a read should return promptly after the current request and produce no model updates or prompts afterwards. A pending failure question should resolve to Cancel once the window is destroyed. Stale signals carrying an old id must be ignored. A done callback that starts another file job must see that job tracked. Finally, isBusy should block starting a device job while a file job runs, and the reverse.